The document-request quick-choice control on the invitation frame of the online settings page is placed once, from hntUitnodiging's position at the moment Fill_Snelkeuze creates it. When the page lays out again, for example when the hint text or the frames above resize or move, the control does not follow. It can then overlap the hint or sit outside the room kept for it. It should always stay in its reserved spot below the hint.

Right now the RowLayout for fraUitnodiging reserves SnelkeuzeHeight plus RowGap with space(). The control itself is created later, in Fill_Snelkeuze, through app().components(). It is positioned there by hand from hntUitnodiging's left, bottom and width at that moment. The layout knows nothing about the control, so a relayout moves everything else and leaves snelkeuze_ behind. The fix is to swap space() for block() with a callback that places snelkeuze_ at RowLayout::Margin, the block's top and its width, keeping the same height formula based on lblQuenmarixConsument. Other pages use block() the same way for controls with fixed placement. Because the host creates the control later, the callback has to check whether snelkeuze_ exists and do nothing while it is still null. After creating the control, Fill_Snelkeuze then calls form().relayout() so the callback runs right away. I should check that relayout re-runs block callbacks and that Margin matches hntUitnodiging's old left edge.

A test should fill the page and confirm the control sits just under the hint. It should then force a relayout after changing something above, like the hint's height, and confirm the control moves with it. It should also confirm that laying out before Fill_Snelkeuze runs does not crash.